Leaving the gameplay mode for the in-game menu and then continuing restarts the level's music from the beginning. The gameplay loop also decides on its own when a game stops being in progress. Continuing from the menu should resume the same music, and whether a game is in progress should be left to whatever starts and ends the game.

Right now RunGameplay sets gInGame to 1 on entry. On exit, for any mode other than GUI_MODE_SHOP, it sets gGameMusicPending to true. For every mode except GUI_MODE_SHOP and GUI_MODE_MENU it also clears gInGame. That is why a return from the menu flags the music as pending, and the next RunGameplay calls setMusicMode(MUSIC_GAME, ...) again, which starts the music over. I plan to remove all of that bookkeeping from RunGameplay and keep only the part that starts the music when it is pending. I also want gGameMusicPending to default to false. Special-casing GUI_MODE_MENU would only add another exception to a place that should not own this state. Instead, the code that starts a game probably has to set both gInGame and the pending flag, and the end-of-level path has to clear gInGame. I still need to check those call sites, and the test fixture, so that gInGame is 1 before the run.

The scripted test should clear gGameMusicPending before the first run. After the return to GUI_MODE_MENU, it should assert that gInGame is still 1 and the music is not pending. After the run that ends in GUI_MODE_END_OF_LEVEL, gInGame stays 1, because the level's end is responsible for clearing it, and the pending flag stays false. I can also drop the unused camera_control include while I am there.